The effect picker reports a choice as a bare number plus a caption string, and the main window remembers the current effect only as the text of its label, which it then hands to the preview. The number and the caption can disagree, and the preview depends on display text. A chosen effect should travel as one typed value, with its caption looked up from the single effect table. The picker should drop its own caption list and its stored copy of the visible region. Its tests should still cover the buttons, the captions and the sliding drawer.

Right now the picker test compares TForm3::EffectCaptions() against a twelve-name list. It listens to EffectChosen(int, QString) and writes the caption into the label. It follows the drawer's slide through picker->VisibleRegion(), which returns the Visible member that SetVisibleFrom stores next to the mask. Those three calls are how the test reaches the picker, and the picker is changing on all three.

The root problem is that the effect is identified by an int plus a string that is passed along with it. BrioButton1Click has to range-check the tag against the caption list. The main window keeps the effect as Label11's text, and ShowPicture passes that text on to PreviewFrame. I want EffectChosen to carry only the effect kind. Anyone who needs words for it asks the shared effect text lookup, which gives one source for captions. EffectCaptions goes away, and so does the stored Visible region, because it only duplicates what the mask already holds.

In the test, the slot takes the effect kind and gets its caption through EffectText. It then logs "chosen N caption" with the kind cast to int, so the event strings stay exactly what the later assertions expect. The caption list is no longer checked against a picker function, so I check it per button instead. Each button's toolTip must equal captions[i], and its Picture() must equal Skin::EffectButton of the kind cast from i. Those checks sit next to the existing objectName, tag, geometry and Ani checks. They show that each row names and pictures the effect it chooses, which matters now that the buttons are built by iterating the effect table.

For the slide, I could keep a read-only accessor on the picker just for tests. But mask() is public, and it is what actually decides what the user sees. So I add a small local helper that intersects the mask with rect() and takes the bounding rectangle. The awkward edge is the hidden state. SetVisibleFrom cannot set an empty mask, because the toolkit treats that as no mask at all. It sets QRegion(-2, -2, 1, 1) instead, which lies outside the window. Intersecting with rect() turns that into an empty region, so the watcher still records 0 as the first width. Without the intersection it would see a one-pixel rectangle and fail. The docked end still has to come out as QRect(2, 0, 200, 529), with the last two pixels under the main window's edge. The closed drawer must still measure width 2.

Beyond this test, the main window has to keep a current effect value, set Label11 from EffectText, and feed that value into the preview and the run context rather than the label text. The skin test needs to use the kind-based EffectIcon and EffectButton, and it should check that a number outside the effects throws rather than borrowing another effect's picture. Those other files need adjusting along with this one.